The trailing comments on two enums, AAX_ENotificationEvent and AAX_ECurveType, are padded with extra spaces so that they line up in a column. That alignment does not match how the project's formatter lays out trailing comments, so every formatting pass or nearby edit produces whitespace-only noise. Please bring these two enums in line with the formatter's output, so that running the formatter leaves them untouched and future changes show only real edits. Enumerator names, values and the four-character-code comments must stay exactly as they are.

Today both enums align their trailing comments by hand. In AAX_ENotificationEvent the comment column sits one space further right than the longest enumerator line, AAX_eNotificationEvent_SideChainBeingDisconnected, needs, so every comment has an extra space. AAX_ECurveType pads two spaces further right than its longest lines need, and its last entry, AAX_eCurveType_Reduction, which has no trailing comma, gets three spaces before its comment. The column is consistent within each enum. It just does not match what the formatter would produce, which is probably a single space before the comment after the longest line, with the others aligned to that. So the only real need is to reconcile the whitespace.

I could drop the alignment altogether and put one space before every comment. That would probably fight the formatter's comment alignment and bring the same churn back. The better fix is to shift each comment column left so the longest line has exactly one space before its comment and the rest line up under it, which I expect is what the formatter emits. I leave the values (0x456E4F66, 0x4551206C and the rest) and the quoted codes such as 'EnOf' and 'Rdxc' exactly as they are, and I keep the missing trailing comma on the last enumerator of each enum, so the change is whitespace only. AAX_eCurveType_None has no comment and stays as it is. The AAX_EProcessingState block between the two enums also still needs a look for the same spacing issue.

There is no behaviour to test. The useful check is that running the formatter over the file afterwards produces no further changes, and that compiling gives identical enum values.